The effect page's preview draws a text stamp's text exactly as typed, braces and all, even though the run treats that text as a template and stamps what its script writes. A stamp like {"AB" + "CD"} or one calling a profile module function or using {dimx} shows the wrong thing in the preview, so users cannot judge the result without a real run. The preview should stamp what the run would for the sample picture, and nothing when the text does not compile. Previewing must not hang on an endless loop, and must leave the script engine as it was so the page's syntax check still works.

Today ZeichneVorschau builds a ZNImage on an empty ZNImageFile, lays it onto the picture box at vorschau_breite by vorschau_hoehe, and applies either every working clone effect or only current_, depending on "AlleZeigen". For a text stamp the lambda passes static_cast<const CTextStamp&>(effect).Text() straight to CloneEffektAnwenden. The comment says it plainly: the preview runs no script. The run, by contrast, compiles each text stamp as a template in textstempel_kompilieren and stamps the output of that function, so the two differ whenever the text contains braces.

To match the run I need to do what it does. The run names each stamp's function by its position in the full effect list. I am moving that naming into a shared stempeltext_funktion(i) so that the run and the preview cannot drift apart. Because the name depends on the index in WorkingCloneEffects, I compile every text stamp of the list, not only the shown one, and I look up a shown effect by identity in the list to find its index. If it is not in the list, it gets an empty string. The stamp text can call functions from the profile's script modules, so those have to be compiled too. I compile ProfileModules and ScriptFileModules afresh. Before each compile I delete the old module, and after a failed compile I delete it again, so a broken module contributes nothing rather than half its functions. A stamp whose template fails to compile likewise gets its function removed, because the run would find no function there. The run also sets the picture variables. So the sample ZNImageFile gets ODimX/CDimX and ODimY/CDimY set to the preview size and CDatum set to ole_now(), and set_picture_variables runs with it.

The obvious shortcut would be to compile straight into the live engine. That would leave the preview's functions behind, which would confuse the page's own syntax test and could leak into later state. Instead, all of the compiling and running happens inside a ZNSNebenlauf side run. It is held in an optional member so that it lives only as long as the StampTexts object, and the engine should be as before once the preview is drawn. The same side run carries an instruction budget of 1'000'000, far more than a stamp needs, so an endless loop typed into the text box stops quickly. Any std::exception from script_function_output is caught and becomes an empty string, as it would in a run that fails.

Edge cases: the script work happens only if a shown effect is a text stamp, so image stamps and borders cost nothing. If zns() is null, I create the engine with script_engine_frisch so the predefined variables exist. Image stamps without their picture are still skipped through the ignored ErrorInfo, as before. The sample is still a fresh ZNImageFile, but its size and date are now meaningful.

Beyond this file, textstempel_kompilieren switches to stempeltext_funktion. The page test needs the Qt bridge, run state and script module headers.

Tests should type several texts into a new stamp and compare the preview's pixels with the sample stamped with the expected text, drawn by the clone step's own code. A literal concatenation should give "ABCD". A module function plus {dimx}x{dimy} should give "EF 146x146". A syntax error should give an empty stamp, and so should an endless loop. Each case should also check that zns()->fkt_oba.stand() is unchanged afterwards. A preview-versus-run case should confirm that a scripted text stamp draws the same picture in both.